The link-panel UI tests each build their own Session, fake dialogs and MainWindow by hand. They also reach into the window with raw findChild lookups on object names such as "Text2", "Text4", "Label4" and "Label7" to read the counter, the status line and the value boxes. This setup and these lookups are probably repeated in other UI test files, so every test spells out widget names and casts again. I want the link tests to use shared window-test support. That way the setup lives in one place and the assertions read as what they check, such as the counter, the status or a value.

Right now LinkFixture derives from ::testing::Test and owns a Session built from com_a::profile(), a testing::FakeDialogs, and a ui::MainWindow constructed from those two, alongside the QTcpServer and Settings it actually cares about. The tests then dig values out with window.findChild<QLineEdit*>("Text2"), ("Text4") and findChild<QLabel*>("Label7"/"Label4"), plus window.value_boxes()[0]->text(). That ties each test to object names that mean nothing to a reader. It also drags in QLineEdit and the fake dialogs header just for plumbing.

I want to move that plumbing into a reusable base in tests/support, a ProgramWindow that takes the profile and exposes session and window. It should also offer small readers: value(i) for the i-th value box text, counter() for the "Text2" field, status() for the "Text4" field, and a child<T>(name) wrapper around findChild. LinkFixture then inherits from both ::testing::Test and testing::ProgramWindow and passes com_a::profile() to the base constructor. Its own members shrink to the server, settings and panel pointer.

I'd rather use inheritance than keep a member fixture object. Then the existing test bodies keep writing session.store() and window.scroll_bar() unchanged, and only the lookup sites need new names. Base-class construction order also matters. ProgramWindow is constructed before the constructor body runs, so the window exists when the constructor starts the server listening and fills in the settings. The old member order had session before dialogs before window, which the base class must keep internally, because MainWindow takes references to both. One thing to watch is the name clash with gtest: the fixture lives inside a namespace where testing:: already refers to the project's test support, and that usage is already there, so it should resolve the same way.

After this the QLineEdit include goes, and fake_dialogs.h gives way to window_fixture.h. QLabel stays, because child<QLabel> still names it. Other UI test files that hand-build the same trio could move over too, but that is follow-up. The helper file itself needs to exist with exactly these accessors.

Behaviour under test must not move. TickingResetsTheCountAndTheView should still see an empty first value and "#1 / 0" in the counter. InvalidSettingsFallBackAndSaySo should still find TCP_PORT "x" quoted in the status. The layout test should still compare against the Label7 and Label4 geometries. If the helpers return the same widget text, these assertions pass unchanged, and that confirms the refactor.